Routes must currently wrap every configuration-store call in a hand-built job on the store's serial lane. That is easy to forget, and a forgotten wrap touches the config off the lane. The store should serialize its own work, but the existing tests must still reach its synchronous operations.

Today each router builds a lambda and awaits it through `state.store_lane->run`. Examples are `update_api_key`, `create_backup`, `update_provider_models`, `set_default_model`, the restores and `get_commit_file`. This only works because those synchronous `ConfigManager` methods are public, so nothing stops a caller from invoking them directly on the wrong thread. I am moving the lane handling into the store: callers await store operations, and the synchronous bodies become non-public, probably protected. Keeping them public would leave the original hazard in place. Making the tests friends would tie the class to its test code. Protected access plus `using` declarations in a subclass keeps the exposure out of the class itself.

The test helper already derives from `ConfigManager` to reach `StoreFrame`, so I re-expose the lane-side methods there. That covers `create_backup`, the channel, model and key setters, the rollbacks, the restores, the commit queries and `sync_backup_with_git`. The exposure is valid only because the tests call these on their own thread with no lane started. I will note that in a comment. The bench needs a similar small subclass. Tests should confirm that each operation behaves as before when called synchronously, and that the router paths still report success, backup and failure the same way.